When the domain ID lookup fails, the whole process exits with status 1. This happens when the domain record is missing, when the name cannot be converted to ASCII, or when the query errors. A caller that has switched a domain off, such as a backup or restore in progress, then dies before it can switch the domain back on. Each failure should still be reported, but the lookup should return no ID and the run should continue.

Today get_dom_id sends all three failure paths through print_error or report with status 1. Those are an idn_toascii failure, a failed send of the select, and a null first cell, and status 1 ends the process. The test expects exactly that with EXPECT_EXIT and ExitedWithCode(1). The cause is that this helper decides the fate of the entire run, but it cannot know whether its caller holds a domain in a switched-off state. Its early failure checks, such as an unsafe name or no connection, already return nullptr. So the fix is to make the remaining paths match that pattern. Each one passes status 0 to the reporting call and returns nullptr right after it. I keep the message text unchanged so diagnostics stay the same. The lookup-connection helper that exits on a failed connection needs the same treatment, and its callers need to handle a null result.

The test should stop expecting an exit. In one process, it should check that each of the three cases returns nullptr: a missing domain, a 64-character label that fails idn_toascii with "Invalid length", and a dropped domains table. It should capture stderr and assert that each original message still appears there, so the reporting is pinned down and not just the return value.